Today the lower LOD levels are always the fixed grid levels, even when a different mesh would upload for fewer bytes at no worse visible error. Users want a "Fit Levels" setting that, with a pixel "Fit Error", builds each lower level as the cheapest mesh staying that close to the high level. The weigher's caching must stay correct when these settings change.

Right now LODMeshSetBuild builds the four levels from the grid and ends after the loop that replaces bad levels with the one above. LODSameTriangles decides that two option sets produce the same triangles only when neither merges cells, so the refinish path recomputes normals only. Once a later step can replace the lower levels with fitted meshes, that assumption breaks. Fitted triangles depend on the fit settings and on the price at the node scale, so a refinish would keep stale geometry.

At the end of the build I call LODMeshSetFit from lod_fit.h, but only when options.fitLevels is set and a blockBytes pricing function is present. Without a price there is nothing to minimise, so the grid levels stay. I also make LODSameTriangles return false if either side fits. The weigher's cache key has to compare the fit error, the price scale and the pricer as well. A test should export a fitted shape and check that the written files and a build from the shape report the same results.